Reading back a reassessment outcomes sheet that the sectors have filled in looks up every column by its name, for every cell of every row. The residues reader already stopped doing this because name lookups in the row loop probably cost a noticeable share of the reading time. Large sheets should read without that overhead. The column layout's cell and text accessors no longer take a plain name, so this reader has to follow them. The values read, the totals-row handling and every error, including the column each error names, must stay exactly as they are.

Today the outcomes `read` checks the header for the required columns and takes the outcome columns that follow the key columns as the list named `filled`. Then, for every row, it calls `layout.text` or `layout.cell` with a `QString` column name: once per filled column until one holds a value to decide whether the row carries anything, once for `numero` to spot totals rows, and again for `tipo`, `anno`, `sub`, the amounts, the cause, `dubbio` and `motivazione`. Each call resolves the name through the layout's index hash. The row loop is the hot path, so that hashing is repeated work whose answer never changes within one file.

The column layout now offers `column(name)`, which returns a small reference holding the name and its index, or -1 when the header lacks the column. `cell` and `text` take that reference, so the name-based calls here no longer compile. The residues reader has already moved to resolving its columns once before the loop, and I'll do the same here: look up `tipo`, `anno`, `numero`, `sub`, the cause column, `dubbio` and `motivazione` once, and turn `filled` from a list of names into a list of references.

For the amounts, the lambda takes a reference and reports errors under `column.name`, so error texts name the same columns as before. Rather than resolving `eliminato`, each re-imputed field and `mantenuto` a second time, I'll index into `filled`: position 0 for `eliminato`, `2 + int(slot)` for each slot in `ReassessmentYear::kSlots`, and 6 for `mantenuto`. That relies on `outcomeColumns()` after the key columns being ordered eliminato, causa, the four re-imputed columns, mantenuto, and on the slots converting to 0 through 3 in the same order as `reimputedField`. I still need to check both against their definitions, and I'll leave a comment recording the order. The alternative is a separately named reference per amount column, which is sturdier if the column list is ever reordered. Indexing avoids duplicating the names, but it is the part most likely to break silently.

Missing columns behave as before. The old `cell` returned an empty cell when the name was not in the index or the index lay beyond the row. The new one does the same for index -1 or past the row's end, so optional columns that are absent still read as empty and short rows still read as empty tail cells. The cause error still goes through `causeColumn()`, and the `tipo`, `anno`, `numero`, `sub` and `dubbio` errors keep their literal names. The totals-row scan over `row.cells` stays untouched.

Beyond this file, any other caller of `cell` or `text` that still passes a name needs converting. That probably includes the writer or a checker that reads a sheet back, so a project-wide search is worth doing. I should also confirm that `filled` cannot be shorter than seven entries, because `filled[6]` would otherwise read out of bounds.

A test should read a filled sheet whose columns appear in a shuffled order and check that eliminated, every re-imputed slot, kept, cause, doubtful and motivation land in the right fields, so a slot mix-up would show. It should check that a sheet without an optional column still reads with empty values, and that a bad amount in a re-imputed column is reported under that column's own name. It should also confirm that a totals row with an empty `numero` is still skipped as before.